When a film is written, the frame players hand each picture on as raw BGRA read back from OpenGL, rows bottom first. The colour conversion to the encoder's YUV 4:2:0 format then happens later, on the film-writing side, for every frame. The frame players run on their own threads and already own the picture. The picture should leave them already converted to packed YUV 4:2:0 planes, so the writer only has to pass the planes to the encoder. Recording should stay frame-for-frame faithful to what was drawn.

Right now the player loop in `FilmFramePlayers::run` reads the framebuffer straight into `slot.pixels` with `readBack`, and `pictureOf` hands out that BGRA buffer. It is bottom row first and width × 4 × height bytes. The writer then flips it by passing the last row with a negative stride to `writeVideo`, and the sink converts it. So the conversion is done on the writer's side. The player already has the picture in hand on its own GL thread, so that is where the conversion belongs.

I'll keep a scratch BGRA vector local to `run` and read back into it. The slot then holds only the converted picture, renamed `slot.picture` so nobody mistakes it for pixels. That buffer is sized to `yuv420Bytes(width, height)`. I'll hand `BgraToYuv420::convert` the top row, which is the last row of the read-back, with a stride of minus `rowBytes`. That does the flip and the conversion in one pass and needs no intermediate copy. The output goes through `packed`, which lays Y, U and V out one after another in the single block, matching what the sink expects from `writeVideoYuv420`. The converter lives for the whole of `run`, so whatever it keeps between frames is reused. The `readBack` comment should stop claiming the film writer takes these rows.

The writer path has to accept converted frames: `pushYuv420Frame`, a `yuv420` flag on the queued frame, and a size check against the plane size. The fake sink needs to record converted writes. The players test should compare each picture sample by sample against the drawn frame pushed through the same conversion, and still expect zero differences on every frame. The queue test should pin down that converted planes go in without a copy and reach the sink unchanged. A BGRA-sized buffer pushed as a converted frame must stay with the caller. One edge: `packed` uses width/2 and height/2, so odd film sizes probably need a look elsewhere.